The saver only draws through GLX on an X11 window or into an off-screen EGL pbuffer. On a Wayland session it has no way to put the picture on the screen. We want it to run natively under Wayland, covering every output with its own surface and drawing all of them from a single OpenGL context. The frame pacing has to follow the compositor so hidden or slow outputs don't stall the rest. The X11 and headless paths should behave as they do today, and a failure on one output should be reported without bringing the saver down.

Today the GL surface header knows two bindings, Window (GLX on a child of the saver window) and Offscreen (EGL pbuffer). It keeps one drawable's worth of state: nativeDisplay, a single nativeSurface, and glWindow. In the .cpp, create, release and present pick between the two bindings with a ternary or an if/else. The Wayland session hands us several wl_surfaces, one per output, and the host adds and drops them as outputs come and go. The single-drawable model can't express that, so the header is the place to grow.

I'll add a third binding, Wayland, and give GlSurface a fixed array of SurfaceTarget slots, MAX_SURFACE_TARGETS of them (8). Each slot holds the host's wl_surface, our wl_egl_window, its EGLSurface, the pending frame callback, the buffer size, and whether the swap interval has been set. A null nativeWindow marks a free slot. The host's wl_display goes in hostDisplay and is not owned. The chosen EGLConfig is kept in nativeConfig so surfaces can be added after create. I'm choosing one context shared across all slots over one GlSurface per output. The program's GL state, including uploaded textures, is set up once against one context, and duplicating it per output would multiply uploads. The cost is a currentTarget index and the pair useTarget/targetReady.

A few edge cases need care. The host may fill slots before create, so addTarget only records the slot while nativeDisplay is null, and the EGL side attaches later. Re-adding a slot removes the old one first. A failed add prints why on stderr and leaves the slot undrawable instead of failing the whole surface. The GLX window and the pbuffer both count as slot 0, so useTarget returns slot == 0 for the non-Wayland bindings. resizeTarget ignores non-positive sizes and also serves the GLX window, which needs a windowSurfaceResize. targetReady must stay false while a frame callback is outstanding, so a hidden output never blocks the others. With the swap interval set, presenting won't wait on the compositor either.

In the .cpp, the dispatch becomes switches over all three bindings. The EGL context setup gets factored out of the off-screen path, because the eglChooseConfig/eglBindAPI/eglCreateContext sequence is the same apart from the surface type bit. A window-system layer above the surface needs to map outputs to slots; that layer probably also needs a look. For tests, the Offscreen binding should pin down that slot 0 is the only usable target. Add/remove on non-Wayland bindings and resize on the Offscreen binding should do nothing, out-of-range slots should be rejected, and adding before create should succeed without touching EGL.